Case folding, case-insensitive comparison, trimming and path splitting are each written more than once. Some sit under platform, and some are private copies in dictionary lookup and the file-system code. One shared text home and one shared path home are wanted, so behaviour stays consistent. This file should use the shared case comparison.

Right now RemoveSobras skips directory entries whose name does not start with the prefix. It checks this with platform::EqualsIgnoreCase on entrada.name.substr(0, prefixo.size()), pulled in through "platform/text_case.h". Elsewhere the same idea is repeated: the dictionary code has IguaisSemCaixa and ParteNomeArquivo, the INI code has its own Trim, and the file system has ParentOf and BaseNameOf. These are moving to text::EqualsIgnoreCase, text::Minusculas and text::Apara, plus platform::FileName and ParentFolder. Once the case helpers leave platform, this file has to include "text/case.h" and call text::EqualsIgnoreCase. The surrounding pid parsing stays untouched.

The comparison must keep the same meaning. It is equal length plus ASCII-insensitive, and a short name gives a shorter substr, which should simply fail the match. Other users of "platform/text_case.h" probably need a look too. A test should check that leftovers whose prefix differs only in letter case are still grouped by pid and removed, and that unrelated names are left alone.